Some long runs that we break ourselves still come out different from how pango would lay them out. In a run holding a number, such as "439,87.x" repeated many times, pango breaks the text after our last inserted line end differently because the number's break rules look back past it. Lines also end at other breaks than pango would pick, and the line before the run keeps or drops its trailing space differently. Long runs should look exactly as pango would lay them out, only cut into pieces no longer than the long-run limit.

Today `ofRun` walks the break opportunities of a run that starts a line. It uses the run's summed logical widths plus a margin of the hyphen's width and `widest_`, takes the last break that fits by that measure (or the first break if none does), then steps back with `previousBreak` while `shaped` exceeds it and forward with `nextBreak` while it fits. `shaped` reshapes only the last cluster, and caches it in `pairs_`. The line ends it returns are byte offsets paired with either the hyphenated text or U+2028. They are inserted at a point and remove nothing. The run's own start is never given a line end.

That diverges from pango in several ways. Pango does not simply take the last break that fits. It weighs every opportunity up to roughly three approximate character widths past the width. It accepts one close to the width only if the line, shaped to end there, really fits. So my "last fitting" choice can differ from pango's near the edge. Shaping only the last cluster also misses a ligature that the line's start cuts, and a kerned pair or ligature spanning the last two clusters.

I'll mirror pango's rule directly. Let `safe` be three times `pango_font_metrics_get_approximate_char_width` of the item's font. Let `near` be the hyphen width plus twice `widest_`. For each break within `width_ + safe` I take the measured width plus any hyphen. A break counts as fitting outright if the measure is under `width_ - safe` or at least `near` below it. I shape only when it is ambiguous, and keep the last fitting break, or the first break if none fits. If the chosen one does not fit, the run goes back to pango as before. The outer margin grows to `max(safe, near) + widest_`. This drops `previousBreak`/`nextBreak` entirely, and it reshapes only near the edge, so it is cheaper than walking back and forth.

To make `shaped` honest I need to know the glyph clusters. I'll fill a `glyphStart_` table from `pango_glyph_item_iter` over each run. Then the width is the shaped first glyph cluster when the start splits one, plus the run's sums in the middle, plus a shaped tail of the last two clusters. A general `piece` shapes a span and can count only its first characters via `pango_glyph_string_get_logical_widths`. Its cache key must include that count, and `pairs_` becomes `pieces_`.

Two boundary issues remain. First, after our last U+2028 pango breaks the rest itself, and rules such as those for numbers look back across the separator. So I drop trailing ends until the last one sits before a letter or ideograph that starts its own grapheme and doesn't lean on what precedes it (`standsAlone`). If what is left after it exceeds `kLongRun`, or no end remains, I leave the run to pango. Second, the line before the run should end where pango ends it. I insert a U+2028 at the run's first character unless it is the text's start or a mandatory break. If a plain space with its own glyph precedes it, the space is removed, because pango doesn't count it at a line end. That needs a `removed` count in `ShownText::LineEnd`, used when replacing text. `ofRun` returns `LineEnd` directly and the caller forwards `removed`. The check that marks a run as ended must accept an end exactly at its begin (`<=`), and I need `<numeric>` for `std::accumulate`.

The test list should gain a case like "sum: ." followed by "439,87.x" repeated, then " in all". It pins down the number look-back, the space before the run, and lines matching pango's own layout. The existing kerning, ligature, emoji and Cyrillic cases should keep passing.